At the moment, each lunar observation file seems to be opened and read again for every channel taken from it. If a step on that file fails, the failure is printed at the moment it happens. The aim is to read each file once for all of its channels. That only works if the channel output stays exactly the same. When a file-level step fails, every channel that reaches that step must still print the same failure line with the same status, once per channel and in channel order, and the run must continue.

Today NcSteps carries a routine name and one open dataset. Each step goes through Failed, which returns false for NC_NOERR. For any other status it prints the message and status right away via SELA_REPORT_PRINT_NCDF_STD_MESSAGE under cRoutine_ and returns true. That works when every channel runs its own steps. Once the file's steps run a single time for all channels, though, the print would appear only once, and at the wrong point. It needs to appear where each channel would have reached that step.

I'll give NcSteps an optional pointer to an NcFailure record holding a status (NC_NOERR means nothing failed) and a message string. When the pointer is set, Failed stores the failing status and message in the record, prints nothing, and still returns true, so callers keep their early-return logic. A new Report method runs a kept failure back through Failed on a steps object that has no record, so it prints exactly the line the original step would have. A record with NC_NOERR reports nothing and returns false. I'm choosing this over returning the message from each step or changing every call site because the steps' existing signatures stay the same and the default constructor argument leaves current callers unaffected. Report can be called as many times as there are channel readers.

The whole-file reader and the per-channel reader still have to be written to use this. The ROLO input reader also has to be split so that a single open can serve it too. A test should make a file that is missing something every channel reads. It should then check that each channel prints the reader's line plus its fill value line, in channel order, and that the run exits with status 0.